The Help button in the PID slider setup dialog asks for "tuning.hlp" by bare name, so whether help opens depends on the current working directory, not on where the program lives. It should open the same help file the main window uses, so that help works however the program is started.

In PidSliderSetupDlgProc, IDC_PID_HELP calls ShowHelp with the literal "tuning.hlp". Elsewhere the program probably builds the help file location from its own directory, so this dialog is the odd one out. Rather than fix the literal in place, I will use the shared help name that main_window.h exposes (HELP_FILE_NAME), so the dialog can't drift from the main window again. OnPidOk has the same kind of duplication. It loops over IDC_SLIDER_P..IDC_SLIDER_D sending SLM_RELOADGAIN to the panel, which means this file needs to know the panel's control ids. I'll call the panel's ReloadSliders instead. With that, resource.h and <cstdlib> are probably unused here, though I still need to check before removing them.

For the test, I'll extend the cancel case to click Help while the help file is absent. The resulting message should contain a path ending in "\tuning.hlp ", which shows a full path and not a bare name. That message needs its own IDOK answer, and it pushes the "Proportional Gain is not within Limits." message to index 2. Cancel should still leave intGain untouched and trigger no slider reloads.